The viewer benchmarks start the image library by hand. A local helper calls the core startup and then, one by one, the GIF, ICO and metafile codec startups, and it pulls in each codec header. This copies knowledge that belongs in the library: if a format is added or the startup order changes, the benchmark quietly drifts from what the real application registers. The benchmarks should bring up every supported format through one library-provided Qt entry point, the same one the app uses, so their measurements reflect real startup.

Right now the benchmark file defines StartImageLibrary, which calls PGStartup, PGGifStartup, PGIcoStartup and PGMetaStartup in sequence. It includes gif_reader.h, ico_reader.h, metafile_reader_qt.h and pg_startup.h just to reach those functions. Folder calls the helper before writing the test images, and so do StartToFirstPaint, FillAndSort and NextImage before CreateForm1. The list of codecs is kept by hand here, which is why it can fall out of step with the application.

My plan is to use a single library function, PGStartupAllFormats, declared in a Qt-specific startup header, imagelib/pg_startup_qt.h, and to drop the local helper and the per-codec includes. I could keep the helper and only change its body. But a benchmark-only wrapper around one call adds nothing, and calling the library function directly makes it obvious that the benchmark uses the same path as the app. The header needs the Qt suffix because the metafile reader is Qt-based. I still need to check that the new function exists on the library side with the same order: core first, then the codecs. I also want to see whether the app's own startup code should call it too, so that both share one definition.

In StartToFirstPaint the startup runs inside the timed lambda, and Folder calls it as well before that loop runs. So PGStartupAllFormats must be safe to call several times, as the old sequence probably was. Otherwise repeated calls could register codecs twice or skew the timings. A quick check that the benchmarks still build and that Folder can encode and reload JPEGs after startup is the key thing a test should pin down.